Pages can only read and write files as text through the bridge's JSON calls. Binary file content has no efficient path. Pages need vtl.files.readFile and vtl.files.writeFile so they can move raw bytes directly. These calls should be limited to the app's own pages and guarded by the existing file-read and file-write permissions.

Right now the browser external module sets up TNativeServices with the app folder, the data folder and the path rules, but no file transfers. Every file call goes through the bridge's JSON messages, which suits text but not raw bytes. I want the bytes to travel by fetch to one-time addresses that the program answers itself. So the module gets a TFileTransfers, created in SetServices only when services exist, and hands it to the native services setup so that readFile and writeFile can grant addresses. A public AnswerTransfer forwards a TServiceRequest to it along with FAppOrigins, and returns none when there are no transfers or the address is not one of its own. That lets the form's service handler pass every other request on to the normal resource server.

Other things change with this. The two calls get ids and are guarded under FilesRead and FilesWrite. TResourceAnswer gains extra headers for the CORS and no-store replies. The main form installs the handler. The tests should pin down several things: each token is used once only, expiry happens at kLifetime, another origin gets 403 and a preflight gets 204, and neither of those uses the token up. A GET on a write address gets 405, and foreign or look-alike hosts are not claimed.